The video view benchmark only runs with the sound device's default block size, and its report gives no sign of what block size or sample rate the sound actually ran at. Whether the view keeps up may depend on how the sound device paces playback. I want to be able to choose the block size when starting the benchmark, and I want every report to say which block size and rate were used, so runs can be compared.

Right now main opens the default sound device and stops if it has none. It then hooks the output to the player and reports pictures shown and frames drawn against the clip's rate. The device setup is never touched, and the header line only gives the view size, the clip rate and the wall time. Playback is paced by the sound callback, so the block size changes how often the player is driven. Without this knob I can't tell whether falling behind comes from the drawing or from coarse audio blocks. I'll accept an optional second argument after the folder. When it's present I read the current AudioDeviceSetup, set bufferSize from the argument with juce::String::getIntValue, and apply it with setAudioDeviceSetup with the treatAsChosenDevice flag set. I'll update the usage comment to show the argument.

The driver may not give me the exact size I ask for, and a non-numeric argument parses to 0. So the report should not echo my request. It should print what the current device says, getCurrentBufferSizeSamples and getCurrentSampleRate. For that I fetch the device pointer after the setup call, because reopening may replace it. It can't be null at that point, since the no-device case has already returned. Changing the buffer on purpose is more honest than guessing the default. The picture upload work elsewhere is unrelated to this benchmark knob.